`pelterra inspect` accepts only OBJ files, yet `info` and `preview` already read glTF and GLB. Users with a .gltf or .glb scene cannot check its UV layout without converting it first. Make `inspect` read those formats too, and update its usage text to match.

The file-local `Load` in the inspect command handles the "builtin:" prefix and sends everything else to `LoadObj`. So a .glb path gets parsed as OBJ and either fails or yields nonsense. The other commands already read glTF through the loader in gltf_io.h. The simplest route is to branch in `Load` on `IsGltfPath(file)` and call `LoadGltf(file, doc, error, nullptr)`. I pass nullptr for the last argument because inspect probably has no use for whatever extra output that loader can return. I reuse the path check rather than sniffing file contents, so the dispatch matches the other commands. I also update `kInspectHelp` to list .gltf and .glb.

Load errors should reach the report through the same `error` string that the OBJ path uses. I'll make the test pin that down. Inspecting a truncated GLB should exit with status 2 and print "bad.glb: truncated". On the demo GLB, inspect should report "polygons: 6 in 3 islands" and "flipped: 0". It should pass with --max-overlaps 0 and exit 1 with --max-density-spread 1.1.